The viewer benchmark no longer measures what users feel now that a large text is filled in the background. It times only the call that shows a content, which returns before the text arrives, so later figures could run against an empty editor. It also copies each content before handing it over, and the first case pays the window's one-time startup cost. The benchmark should report the showing, the window thread's cost of taking the loaded text over, and the wall time until the text is in. Startup cost should be reported separately, so regressions in the longest stalls stay visible.

Right now `Measure` takes the content as `const tavrix::ViewerContent&` and calls `viewer.ShowContent(content)`. Because `ShowContent` takes its argument by value, that call copies the whole text, a 20 MB script in two of the cases, and the copy is counted in the "fill" figure. The program hands contents over as temporaries, so this copy makes the benchmark slower than real use. I will take the content by value in `Measure` and move it into `ShowContent`, so the figure covers only what the window does.

The bigger problem is that `ShowContent` now returns early for any text of `kBackgroundLoadBytes` or more. It starts a worker, brings the window to the front, and leaves the editor empty until the document is adopted. The 20 MB script and the plain file are well over that limit, and the long listing probably is too. As the code stands, "fill" would time only the hand-off. The first paint, find next, count all and the strings list would then run before the text is in, and the menu state treats the window as not ready while `Loading()` is true. So after showing, I need to wait until `viewer.Loading()` turns false before measuring anything else.

I will wait with `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` instead of spinning. The figures are CPU time of the window's thread, so a blocking wait costs almost nothing while the worker runs. What is left is the window thread's real cost of taking the filled document over, which I will report as its own figure. That cost is one of the stalls I care about, next to the show call itself. Users also care how long it takes before the text appears, and CPU time cannot show that. So I will add a `std::chrono::steady_clock` measurement from just before `ShowContent` until loading ends, printed as "text in after", and note in the file's heading comment that it is the one wall-clock figure. For a text below the limit, `Loading()` is false straight away and the take-over figure is near zero, which is fine.

The first real case also pays for the window's first showing: font loading and creating the native window. That cost has nothing to do with the text, and in the program the main window has mostly paid it already. I will show a tiny two-line script first, process events, and print that time on its own line. The three large cases then measure only text-dependent work.

The output line needs the new columns in the right order: show, taking over, text in after, then first paint. Keeping the "NOT FOUND" marker matters more now. If the wait were wrong, find next would run on an empty editor and that marker would be the visible sign. The size and line count printed from `EditorText()` and `SCI_GETLINECOUNT` also confirm that the whole text arrived before the later steps were timed.